The Security screen builds its own scroll area, padded column, world header, pill slot and pill swapping by hand, and the Speed screen repeats nearly the same setup. The two copies have already drifted: Security always shows its vertical scroll bar, while Speed shows it only when needed. The "not an antivirus" note also hand-builds its icon-and-text row, like several other rows across the screens. I want Security to use the same shared module-screen frame and symbol-line row as its siblings, so headers, pills, margins and scrolling behave identically and future fixes land once.

Right now SecurityView derives from QScrollArea. In its constructor it sets the object name "screen-security", removes the frame, makes the widget resizable, turns the horizontal scroll bar off and keeps the vertical one always on, and clears the viewport's background fill. build() then creates a content widget with a column (28 margins, 20 spacing). It also makes an m_pillSlot with a trailing stretch and a WorldHeader for Module::Security at 190 high that holds that slot. The body cards go into the column, followed by a stretch and setWidget. In refresh(), the view sets the header pose, and whenever the pill text differs from pillText() it deletes the old WorldPill, makes a new one if the text is not empty and inserts it into the slot, then fixes the slot's height to the pill's size hint or to zero.

Nothing here is specific to Security except the module, the title and the subtitle. SpeedView carries an almost identical copy, and I am moving it onto the shared base at the same time. The copies have already split on scroll-bar policy, which is the kind of drift a shared base prevents. So SecurityView becomes a ModuleScreen built with Module::Security, SecurityRows::title() and SecurityRows::subtitle(). build() takes the column from column(), adds the note and cards, and calls finish() where it used to add the stretch and set the widget. refresh() calls header()->setPose and setPill with the pill text when done, or an empty string otherwise. The private pillText() helper and the slot/pill members are no longer needed, so the header file has to drop m_header, m_pillSlot, m_pill and pillText, and it may need a different include.

I could have left the QScrollArea subclass in place and only pulled out a helper for the pill, but that leaves the chrome and the margins duplicated. Putting the scroll area, header and pill into one base class means each screen only describes its body. The scroll-bar policy is the one real behaviour change: after this, Security gets whatever ModuleScreen sets, and the lines here do not show what that is. I need to check that base and decide on purpose whether Security should now show its bar only when needed.

The note in makeNote() has the same kind of duplication. It is a NoteBox holding an HBox with 14 margins and 12 spacing, an 18×18 painted "info.circle.fill" in Brand::blue() aligned to the top, and the text label with stretch 1. fillSymbolLine takes exactly those parameters (symbol, colour, size, label, margins, spacing, alignment), so the note keeps its look. The all-clear rows in the startup-item and findings cards move to it as well. Top alignment matters here because the note text wraps across several lines, and the icon should stay beside the first line.

Edge cases around the pill: it must appear only once the scan is done, and it must disappear cleanly when the text becomes empty, for example when a rescan starts. It must also not be rebuilt when the text is unchanged, because the old code compared against the accessible name for exactly that reason. I am counting on setPill to keep those semantics, including the accessible name and the collapsed slot height, and I should confirm that. The fade-in of stateWidget() and the m_wasDone logic do not depend on the container, so they stay as they are.

Tests should pin down that the screen's object name is still "screen-security", assuming the base derives it from the module, which I need to verify. They should check that "notAntivirus" and "notAntivirusText" still resolve and that the note text is unchanged. They should check that no pill exists before the scan finishes, that one appears after, with its accessible name equal to SecurityRows::pill(findings), and that it goes away on the next scan. Any test that reached pillText() will have to read the pill through the base class instead.